When "Kurve abspeichern" also saves a copy of the curve where the operator chooses, an existing file of that name is overwritten without a word. The operator should be asked first, with a Yes/No question that names the file as it will actually be written. That means the name including the extension that gets added when none was typed. "No" must leave the old file untouched. The format also needs fixing: an extension the operator types (png or bmp, in any case) should decide the format, whatever file type was picked. With no extension typed, the picked type decides and its extension is added.

Today the copy is written straight to the chosen path. The existing session test proves no question is asked: it saves a second copy to a name already used and still expects only one message box in total. The format probably follows the filter index from the save dialog rather than the name typed. So a user who types "b.BMP" with PNG selected would get a PNG under a BMP name, or a doubled extension. The fix is to settle the final file name first and then act on it. That name is the typed name if it carries a recognised extension, compared without regard to case, or the typed name plus the filter's extension if it has none. The format comes from that final name.

The existence check and the question must use that final name, not the raw dialog text. Otherwise typing "Kopie" beside an existing "Kopie.png" would skip the question and overwrite anyway. The message begins with the file name followed by "ist bereits vorhanden." and uses MB_YESNO. On No, nothing is written and the old bytes stay as they were. I won't delete first and write afterwards. The form source already pulls in QSaveFile and QBuffer, so I can probably encode the image into memory and commit it in one step. Then a failed write never leaves a half-replaced copy. The German text helpers included there probably hold the wording, which still needs a look.

Edge cases: an upper-case extension such as "b.BMP" must be kept as typed, not rewritten to lower case. A name without an extension and with the BMP filter becomes "c.bmp". The private pictures in PicturePaths are separate from the copy and are not affected by the question. The other tests that stub the dialog to return false, such as the report test's Keep helper, must still save only the private picture and ask nothing.

The existing session test now expects two boxes, the second beginning "kopie.png ist bereits vorhanden.". A new test should plant a "Kopie.png" holding "old!" and save to "Kopie" with the PNG filter. With No, exactly one box is shown, with that text and MB_YESNO, and the file still reads "old!". With Yes, the file starts with the PNG magic bytes. It then checks "a.png" under the BMP filter, "b.BMP" under PNG and "c" under BMP by their leading bytes. None of these names exist yet, so the box count must stay at two.